When a test hits a fatal signal in the test runner, such as a failed Q_ASSERT aborting, and it is not in the first test class run, the process hangs until the 300 s watchdog kills it. A crashing test should end the run at once, show the assert's message, and be reported as a failure by CTest.

The runner's main builds one argument list for QtTest from argv[0] plus the user's arguments and runs each selected class through qExec. QtTest installs its crash handler again in every qExec. From the second class on, a fatal signal re-enters that handler endlessly instead of ending the process. So an abort, which new tests that drive failure paths can more easily trigger, turns into a 300 s stall, and the real message is buried.

Fixing the re-entry inside QtTest is not within reach, and resetting signal handlers between classes would depend on QtTest internals. I will add -nocrashhandler to qtestArgs, right after argv[0], so every class runs without the handler. The process then dies on the signal, the assert's text has already been printed, and CTest sees the failure. We lose QtTest's crash backtrace, which is acceptable. To check it, put a deliberate Q_ASSERT in a second class and confirm the run ends quickly.